Binary operators in this form's sources are wrapped inconsistently: continuation lines start with `==`, `&&` or `||`, and initializer tables in the tests are packed unevenly. The wanted outcome is one layout, with operators at the end of broken lines and aligned tables, so that diffs stay small and reviews readable. Behaviour must not change.

In cdsDescImpFilterRecord the comparison of the filtered record's CDFILIAP against cdsFilialImp's CDFILIAL is split before the `==`. The same before-the-operator style shows up elsewhere in TfrmInfoPlanNeg, in FormActivate, BarraFerramenta, the sbt*Click handlers and cdsItemColeAfterPost. The tests also pack several table rows onto one line. The problem is only layout. I am moving each operator to the end of the line it breaks, filling lines up to the column limit, and putting one row per line where the rows no longer fit together.

This is whitespace and line breaks only, so no logic changes. In cdsDescImpFilterRecord the comment says case, blanks and length all count, and the exact `AsString()` equality stays untouched. I am not adding trimming or case folding while I am in there. Nothing new needs testing. The existing screen tests should still pass with only their layout reflowed, which shows the reflow kept behaviour identical.